Loading the K-symbol table and looking symbols up in it is slow for the large tables that bigger calculations need. Every load parses the records on a single thread, and every lookup searches the whole key array. I want loading to use several threads and lookups to be faster. The table and every lookup result must stay exactly the same for any thread count. The load should refuse every damaged file, including one with records out of order or repeated, and leave an empty table. An interrupted calculation should stop the load quietly.

Today the table holds three parallel arrays: packed keys, IMs and values. Serialize reads the floating-point records one at a time and checks only that each field fits its packed width. Lookup orders the three functions with DescendingLess, and after that the record is probably found by a binary search over all `count` keys. The loader never checks that the keys arrive in ascending order, even though that search depends on it. A swapped or repeated record would slip through and give wrong answers without any warning.

For the lookups I plan a direct index keyed by the (J1, J2, J3) triple of a packed key. For descending triples (J1 ≥ J2 ≥ J3), the position J1(J1+1)(J1+2)/6 + J2(J2+1)/2 + J3 counts them densely. I chose this over a hash map or a second sorted array because it is small, needs no hashing, and narrows each lookup to the few records of one triple. Those ranges are short and the comparison outcomes are unpredictable, so a branchless lower bound suits them better than std::lower_bound. Keys with non-descending triples, or arrays filled by hand, have no index entry, so Search falls back to the full search. The sort in Lookup moves to an integer rank (K, then GR, then N) and counts the exchanges it makes.

For loading, the records are split into blocks of 4096, judging by the test, and converted on up to `threads` OpenMP threads. The arrays use a default-initialising allocator so that they are not zeroed before being read over. Each block checks its own order strictly, which rejects repeated keys too. The join between neighbouring blocks needs its own check, or a swap across a boundary would pass. Interrupts are checked between blocks. An interrupt returns 0 without a message. A damaged file still gives "Corrupted tables file '%s'" and leaves an empty table, whatever the thread count. Load, LoadOnce, ReadFile and Serialize each gain a `threads` argument with a default of 1, so existing callers keep working.

The edge cases mostly concern the index and the fallback. A key can match a known triple but be missing from its range. A triple can lie beyond the table, or have J2 > J1 and so fall outside the index. The key 0 and the all-ones key also need handling; the all-ones key has every bit set and must return -1. A table that mixes indexed and out-of-index records must still be found in full, at one thread and at several.

The tests should build a table with more than 3 × 4096 records and load it at 1 and 4 threads. They should then compare the keys, IMs and values element by element. For every key, and for about ten probes derived from it, Search must agree with a plain lower_bound over all keys. The probes are neighbouring keys and keys with fields changed: N3, N1, G3, G1, J3 past J_Ham, J1 past the table, J2 > J1, and J1 = 0. A fair number of those probes must be absent. A separate hand-made table with non-descending triples checks the fallback. For damage, I will use the 24 + 1 + 3 byte header and 28-byte records to make five files. They are: a file cut 30 bytes short, one with a trailing byte, one with N2 set to 128 in a later block, one with records 4095 and 4096 swapped, and one whose last record repeats the one before it. Each must be refused with the exact message and leave an empty table. Finally, a progress whose CheckInterrupt always fires must make Load return 0 without any text. Once the interrupt is gone, a normal load must bring back the full table.

Elsewhere, the matrix-element file read now uses a single positioned exact read rather than a seek followed by a read. That is unrelated, but it goes in alongside.